The cart header and the ROM header are tangled. The cart header includes the ROM header so that it can get the on-disk cart header struct, the ROM layout description and the data-size cap. Meanwhile the ROM header forward-declares the cart and also carries cart-level operations such as export and ROM build mode. Anything that needs only the cart types has to pull in all of the ROM chunk reader and writer. I want the cart header to stand on its own with the basic cart and layout types, and the ROM header to build on it rather than the other way round.

Right now the cart header includes "cart/rom.h". The reason is that kavoz_cart's first member is kavoz_cart_header, and that struct lives in the ROM header along with KAVOZ_ROM_DATA_CAP, the kavoz_rom_region enum, kavoz_rom_layout, kavoz_rom_layout_size and kavoz_rom_region_size. The ROM header only forward-declares kavoz_cart. So the dependency points from the general thing, the cart, to the specific thing, the chunked ROM format. The cart header also declares kavoz_cp_cstr, a small string helper that frees the old pointer and strdups the new one. It is really an internal detail of error recording.

I'm moving the 256-byte header struct (its static_assert stays with it), the data cap, the region enum and the layout struct with its two helpers into the cart header. The ROM header will then include the cart header and drop its forward declaration. The alternative of a separate tiny "types" header was an option, but these types describe the cart itself: the header is the cart's first member, and the layout is what the cart code asks of a display spec. So they belong with the cart. The chunk header, chunk types, compression threshold and max version stay in the ROM header, because only the ROM reader and writer use them. kavoz_cart_export and kavoz_build_rom come out of the ROM header, and kavoz_cp_cstr comes out of the cart header. Those declarations probably move to wherever their definitions end up as the text-cart source is split apart. The shared helpers that source currently holds (set_error, delete, name_is_safe, read_file, layout_of) need a new home, and every caller of the moved declarations has to be checked so it still includes the right header.

This is a header reshuffle, so behaviour should not change. A build of every translation unit is the main test. It is also worth checking that a file including only the cart header compiles with kavoz_rom_layout and KAVOZ_ROM_DATA_CAP in scope, that the static_assert on the header size still holds, and that the existing ROM read/write round-trip tests still pass.